When the viewer program is present but cannot be started, the job should still finish with exit code 0 and print the separate message "ファイルを表示出来ません。". Today only the missing-viewer case is covered, so this path can break unnoticed.

The test MissingViewerIsReportedAndTheJobStillEnds checks one failure today. With no viewer present, the run reports "ワードパッドを起動 53 : ". Its output file OUT/abc.part is kept and buhind.tmp is cleaned up. The other failure is not pinned down: the viewer exists but cannot be started. Users should get a different message for that, and the job should still exit with 0. I extend the same test rather than adding a new fixture, because the folder setup is already in place. I add the "list" program, write a "report" file with the content "not a program", and run "list".

The check is that exitCode is 0 and that errors contains "message: ファイルを表示出来ません。\n", including the trailing newline, so the exact wording is pinned. I probably need to look at how the viewer launch separates "not found" from "failed to start". That code may need to change so this branch produces the message and does not exit with an error.